A break always lasts the same 20 seconds, no matter how the scheduler is configured. People want to set how long they look away during a break. A break should end after the configured duration, and the next work interval should count from then.

The scheduler test shows what happens now. After 1200 seconds of counting, `triggerBreak()` puts the scheduler into `BreakActive` with `endsAt` at t0 + 1220. So the break length is probably a fixed 20 seconds, either a constant or a value that setting the config cannot change. When `completeBreak()` runs, counting restarts from the completion time plus 1200. I want the break length to be part of the scheduler config, so `triggerBreak()` computes `endsAt` from the configured value and not from a built-in number. The config already carries the other settings through `setConfig`, so adding the length there fits better than a separate setter.

In the test I set the look-away duration to 30, not 20, so a value that is still hard-coded cannot pass by chance. The test should then check three things: `endsAt` is t0 + 1230, completing after 30 seconds counts one break, and the next countdown ends at t0 + 1230 + 1200. The recorded property changes stay as before, with one config change from `setConfig`. I still need to check how zero or negative durations should be handled, and whatever serializes or edits the config probably needs the new setting too.